In the rich text pane, holding Alt while pressing a key (for example Alt+A or Ctrl+Alt+A) still types the character and fires the KeyPress event. On Windows such keys go to the menu and type nothing. The pane should behave the same way everywhere: KeyDown still fires, but no KeyPress and no text.

Today `RichTextPane::keyPressEvent` builds the typed string from `event->text()` whenever a KeyPress handler is set, and never looks at Alt. Qt usually fills in text for Alt combinations, so KeyPress fires. The event then reaches `QTextEdit::keyPressEvent` with its text intact, which inserts the character. I'll read Alt from the modifiers once, and skip the KeyPress block when it is set.

I won't simply return on Alt. I'll reuse the path that already rebuilds the event for Shift+Enter: when Alt is down and there is text, I forward a copy with empty text to QTextEdit and copy back its accepted state. That way QTextEdit can still handle or ignore the key as a non-typing key instead of having it swallowed. Shift+Alt+Enter goes through both rules: Shift is dropped and the text cleared. When the text is empty, nothing changes for the key. The test presses Alt+A and Ctrl+Alt+A. It checks that two key-downs arrive and that the second carries shift value 6, probably the Ctrl and Alt bits together. It also checks that there are no key presses and that the text stays empty.